The panel's display units are passed around inconsistently. Some hosts use an int where 1 means metric, others use a bool, and callers test `== 1` or `!= 0`. This makes it easy to misread or pass the wrong value. I want one clear, typed notion of inches versus millimetres used everywhere, including the runner host, previews, checks, and tests.

Right now PanelRunnerHost exposes `metricUnits()` returning an int and `setUnits(int)`, and forwards both to the panel. Its constraints and Z display code compare `panel_.metricUnits() == 1` to get a bool for `zThresholdInches` and `showGcodeZ`. PanelMotionHost instead converts to a bool with `!= 0`. A value other than 0 or 1 would be read differently at different call sites. RunOptions::applyUnits already branches on 0 and 1 separately. A typed `Units` value with Inches and Millimetres removes that ambiguity, so I'll switch the whole RunnerHost/InterpreterHost interface to it rather than just wrapping the int.

In this file the change means `units()` and `setUnits(Units)` pass straight through to the panel. The panel's Units value is handed directly to `zThresholdInches` and `showGcodeZ`, whose RunOptions signatures take Units too. Every override must follow: PreviewHost, SurveyHost, the recording and benchmark hosts, and checkProgram's units argument. Places that need a yes/no test can use `isMetric`. Tests should check that clicking mm leaves the panel at Millimetres, and that a jog distance given in millimetres still moves the exact count.